zirk-corr computes within-class Spearman correlations over all individuals pooled together. When a cohort mixes ancestries, batches or sites, group differences in expression and allele frequency can produce correlation differences that only reflect the groups and say nothing about genotype. I want zirk-corr to take a file that assigns every individual of the genotype file to a named group, one per line and in genotype order, and to correlate within each group. A zirk-import folder that holds its own strata file should be stratified automatically, with an explicit choice taking precedence over the folder's file. The minimum class size should then apply per group.

Right now the options parser accepts -g, -e, -a, -d, -o, -s, -p, -w, -A, -m, -t and -h. With --data DIR it fills in geno.txt, expr.txt and allele.txt wherever they were not given, and reads the folder's IDs and positions for a design. Nothing tells the run which individuals belong together. In run, a single GeneOrders is built over every individual, and the genotype classes and ranks are computed once for the whole sample. So a correlation difference between classes can come from population structure alone.

In the options file I am adding --strata FILE, with short form -S, stored in Options::strata. Import now writes its own groups into the folder under a name kept in strata_file.h as zirk_formats::kStrataName. I will reuse that constant here rather than type "strata.txt" again, so the two tools cannot drift apart. With --data, if strata is still empty and the file exists in DIR, I use it; if it is missing I stay quiet, because most folders will not have one. I check for it with std::filesystem::exists, so this file needs <filesystem> and strata_file.h. Because the folder's file is only filled in when strata is empty, an explicit -S always wins. I considered demanding -S explicitly even with --data, but import has already matched the groups to the samples, and asking the user to repeat that path is friction that invites mistakes.

The file's format is one group name per line, one line per individual, in genotype order. Reading and validating it belongs to zirk_formats::read_strata in run, which receives the individual count and the genotype path. Any Failure it raises there gets rewrapped as a CorrError. The parser only records the path. The help text has to say that DIR/strata.txt is picked up, describe -S, and explain that -m's K now counts individuals of a stratum. That last point matters because per-stratum classes are smaller and will fall below K more often. The minimum of K, at least 4, does not change.

Edge cases I need to keep in mind: a strata file whose line count differs from the genotype's individuals, a stratum that has no usable class at some SNP, and a folder without strata. For that last case the run has to behave exactly as before, with one stratum holding every individual.

Tests should confirm several things. -S and --strata both set the path. --data picks up DIR/strata.txt only when the file exists and -S was not given. An explicit -S overrides the folder's file. A folder without the file leaves strata empty. The usage message for missing -g/-e/-a without --data has to stay unchanged. An unstratified run should produce the same rows as before.